The solving-window test assumes that following a solution to its end always lands on the exact start layout. A solved drum can be any turn of the solved position, so the test should accept whatever solved end the path reaches and confirm the session counts it as solved.

Right now, after pressing End, the test expects `window.Layout()` to equal `StartLayout`. It expects the same after Ctrl+Z brings the steps back. That only holds if every solution finishes on the canonical start position. A drum that is solved but turned counts as solved too, and the solver can probably stop there. So the hard-coded comparison ties the test to one particular end instead of to being solved.

I'll take the end from the path itself, as `window.Path().PositionAt(length)`. I'll check that End shows that layout, and I'll assert `window.Session().Solved()` so the real requirement is pinned down. The undo check after Home should also compare against this same end, and `window.Step()` should still be `length`. A short comment will explain why the end may differ from the start. The setup-window tests change at the same time to accept several reasons, but that is separate.